The three parameter labels on the main form (steam/methane ratio, temperature in °C, pressure in atm) are typed out as literal strings in the form-building code. Elsewhere the same parameters already have shared captions. These labels can drift from the names used for the radio items and chart titles. The form should show each parameter's name from that one shared source, so every place shows the same text.

Right now TMainForm::CreateControls builds LabelRatio, LabelTemperature and LabelPressure from QStringLiteral Russian text typed inline. The project already has quorvel::CaptionsOf(SweptParameter), which gives a per-parameter name, and the chart and radio items probably take their names from it. So the labels are a second copy that can go out of sync. I want the labels to come from CaptionsOf(...).name for Ratio, Temperature and Pressure. I will add a small file-local helper, ParameterName, that wraps the conversion, so each call site stays one line and the next users share it. That is better than repeating the call inline three times.

The caption name is a narrow char string, so I convert it with QString::fromUtf8, not QString(const char*) or fromLatin1. That matters because the text is Cyrillic. I still need to check that the stored names match the old label text. If they do not, the labels change on screen, and the fixed setGeometry widths (141, 121, 83) may cut off longer text. A test should create the form and check that each label's text equals ParameterName of its parameter. It should also check that the Cyrillic survives the conversion correctly.